When a modal message box has disabled its owner window and the user clicks the owner, the owner becomes the active window even though it takes no input. Keystrokes then go nowhere, and the box can sit behind the owner, out of reach. On the platform the program was written for, clicking a disabled owner brings the box forward and gives it the keyboard. That behaviour is wanted here, so modal dialogs stay usable after a stray click.

Today PlatformWindow::changeEvent reacts to QEvent::ActivationChange by reading isActiveWindow() and forwarding WM_NCACTIVATE and WM_ACTIVATE to the program. Nothing stops a disabled window from becoming active. So when the program disables an owner for a modal box and the user clicks that owner, Qt makes it active and keyboard focus lands on a window that ignores input. Qt has no notion of an owner chain between these windows, so I can't ask it which box disabled which owner. Instead I keep a process-wide list of enabled top-level windows in the order they last became active, held as QPointer so destroyed windows drop out. When an enabled window activates, it moves to the back of the list. When a disabled one activates, I walk the list from the back and hand activation to the most recent window that is still visible and enabled.

I do the raise() and activateWindow() from a zero-delay QTimer::singleShot with the target as context. Calling them inside the activation change would re-enter the window system mid-event, and the context object drops the call if the target dies first. The disabled window still sends its WM_ACTIVATE messages as before. If no candidate exists, nothing happens. The header needs the private declaration. A test should disable an owner, show an enabled second window, activate the owner, and check that the second window ends up active.